The engine explorer can't export how an engine's cycle figures change as one input is swept, so that curve can't be studied outside the program. Add that export. Also trim small engine tests whose checks the export's test would cover end to end.

Today the engine tests include two narrow checks beside GivesTheWindowsFiguresBitForBit. DefaultsAreTheWindowsAnd788 compares a default EngineInputs against a default TurboFields for mass flow and ambient pressure, expects 788 for turbine inlet temperature, and expects the mass-flow source to be Typed. FieldsLineUpWithTheDescriptions checks that every input index maps to an input field and every result index to a result field, with keys "p2" and "nozzle-velocity". The curve CSV test I am writing does much of this more strictly. It compares the exact header (every cycle key, p2 and nozzle-velocity among them) and the first row against calcFullAnalysis on a default TurboFields with p2 set to the first point and 788. So I will drop the two tests here, and the similar StartingCandidatesAreComputed and SystemKeys tests elsewhere.

I need to watch the edge cases. The curve test never checks the mass-flow source default directly. The writer forces Typed only when mass flow is the swept input. So I should confirm that default is still covered somewhere, or accept losing that check. The new test should also pin down that a bad candidate is left out, that the swept value is converted from the chosen units, and that a sweep with no points returns an error.